The source mixes brace and comment styles. Class, struct and enum braces sit on the same line. Trailing comments have varying spacing before the "//". Some wrapped lines break well short of the width used elsewhere. I want one consistent formatting style throughout, so diffs stop carrying whitespace noise and reviews stay focused on real changes.

In the flat-file header, TFlatFile opens its brace on the class line, and the read-ahead enum is written on a single line. The trailing comments on mAtEnd, mBufferStart and mStreamPosition use two or three spaces before "//". Related files are inconsistent in the same ways. TFileData, TDiskFileData, TFile and TMemoryFile, plus the eFileMode and eFileSeek enums, put the brace on the declaration line. Some namespace closers carry two spaces before the comment. Calls like WriteDbg and str::getFormatted wrap long before they need to.

I apply the style mechanically across all the touched files rather than hand-editing a few spots. Class, struct and enum braces go on their own line, and multi-enumerator or one-line enums get expanded. Trailing comments take exactly one space. One-line ifs split their body onto the next line, empty constructor bodies collapse to {}, and wrapped lines refill to the wider limit. Nothing semantic changes: members, initializer order, enum values and comment text all stay identical. An existing build plus the current tests is enough to confirm behaviour is unchanged.